The agent error type lives inside the agent module, so anything needing it, such as the service run loop, depends on the whole agent. The error type should stand as its own unit that other parts can use and test without pulling in the agent.

This header defines SessionError, a variant of a connector error or an agent error, and its aborted() helper builds an AgentError::Aborted. Today it includes the agent's own error header and names AgentError unqualified, because that type sits in vekagent::agent. Once the error type moves to its own namespace, agent_error, with its own header, the unqualified name no longer resolves. So I switch the include and spell the type as agent_error::AgentError, both in the Agent alternative and in aborted().

I prefer qualifying at the point of use over a using-declaration in this header, because a using-declaration would leak the alias into every file that includes it. Files that need the name often, like the run loop and agent.cpp, can add their own using-declarations. Other code that still names agent::AgentError or includes the old header needs a look. A test should check that SessionError::aborted() still holds an Agent alternative whose error is Aborted.